In the Lesson 5 word drill, a miss leaves no trace: the keyboard picture does not mark the key that should have been pressed, and nothing says which keys were missed most. The home-row and rhythm drills should give this help too, but Lesson 6 should not, because its input method owns the keys.

Today WordDrill::judge only counts misses from m_attempt.MissCount() and picks an advice line for Label5. It never keeps the attempt's most-missed keys, so the window has nothing to show. I will keep a missed-keys string in the drill and fill it in judge from m_attempt.mostMissed(), formatted by MostMissedLine. This happens only when m_script.inputMethod is false, which is the Lesson 5 case. In Lesson 6 the typed characters come through the input method, and naming keys there would be misleading. That is also why the window builds the label only when there is no input method.

The string has to be cleared in enterPage. Otherwise a page change would still show the last page's keys. RhythmDrill and HomeRowDrill get the same clearing and filling. A test should cover four things. After a judged attempt with misses on a Lesson 5 page, missedKeysLine is non-empty. It is empty again after entering a new page. It stays empty for an input-method script. markedKey returns 0 whenever inputMethod is set.